The archive extractor carries its own private check for whether an entry name stays below the target folder. The extension loader now needs the same check for library names a game gives. The rule should live in one shared place so the two users cannot drift apart.

Today SafeEntryName in the extractor does all the work itself. It refuses an empty name and one with a leading '/'. It refuses a drive prefix (second character ':'). Then it walks the '/'-separated parts and refuses any part equal to "..". The new extension work resolves library names under the game folder, so I am moving the generic part into the file support module as File_NameStaysInside. That version also refuses a null pointer. The extractor then calls it, which avoids a second copy of the loop.

The drive-letter test stays in SafeEntryName. It is a rule about archive entries, and the shared function's declared contract covers only null, empty, leading '/' and "..". A trailing separator still passes, because the final empty part is not "..", so directory entries keep working. A test should pin these down: "..", "a/../b", "/x" and "C:x" are refused, while "a/b/" and "a..b" are accepted.